The headless runner accepts any file name for --screenshot. It always writes a PNG, so a name like "shot.jpg" quietly produces a misnamed file, and a typo goes unnoticed until the file is opened. Such names should be rejected up front with a clear message. The runner should also answer --version, and the usage text should mention both --help and --version.

ParseHeadlessOptions currently takes whatever follows --screenshot and stores it in options->screenshot after checking only that a value is there. The picture is saved as a PNG no matter the name, so a wrong extension is never caught. I want the parser to check the name's ending and fail with a message that explains why. That keeps the check in one place, before anything is drawn, and it matches how the parser already reports a missing screenshot name. The check needs the name to be longer than four characters and to end exactly in ".png", so a bare ".png" fails. The match is case-sensitive, so ".PNG" is refused too. I accept that.

--version becomes a new boolean on HeadlessOptions and a new branch next to --help. Whatever code acts on help probably needs a matching step that prints the version and stops, and that code still needs checking. The header comment for the parser should list the new failure case. Tests should check that "x.png" is accepted, that ".png", "shot.jpg" and "shot.png.bak" are rejected with the message, and that --version sets the flag.